Windows can only be stacked in reading order when each new one opens. There is no way to ask the shell to re-stack the open windows the way a fresh start would, in left-to-right or right-to-left order. Add an arrange call that takes the same optional `direction` as the window options: "ltr" or "rtl", defaulting to "ltr".

Right now `parse_window_options` reads the `direction` argument inline. It accepts nothing but "ltr" or "rtl", rejects anything else with `invalid_arguments_error`, and stores whether it is "rtl" in `config.right_to_left`. The new arrange operation in the window state service needs the same reading with the same error. Copying it there would let the two drift apart. So I am pulling it out into its own function, `right_to_left_argument`, which returns a `Result<bool>`, and declaring it in the window options header so the state service can include it. `parse_window_options` then calls it and forwards any error, so its own behaviour stays the same.

The edge cases are an absent direction, which reads as left to right, a present non-string value, which `optional_string_argument` rejects, and a string other than "ltr" or "rtl", which gets the invalid-arguments error. Tests should check all three through both callers. They should also confirm that `arrange` rejects a bad direction before it moves anything.